A small sound file can make the game decode it whole into gigabytes of memory. It only has to claim hours of samples, or a rate the mixer would multiply many times over. Sounds decoded whole (effects, voices, music that does not stream) should be refused with a clear message before they take that memory. They must be mono or stereo, 8000 to 192000 Hz, at most 20 minutes long, and large decoded sizes must be backed by a sensible number of stored bytes. Ordinary sounds must keep decoding as before. Vorbis streams should reject implausible rates the same way.

Today DecodeVorbis opens the bytes through ov_open_callbacks with a MemoryReader and takes channels and rate from ov_info. It then loops ReadVorbisBytes into an 8 KB buffer, appending to out.samples until the stream ends. Only after all of that does it check that the stream is mono or stereo, and it never checks the rate. DecodeMp3 is the same: it keeps appending mpg123 output with no bound. VorbisReader::Open, used for streams, already rejects bad channel counts, but its only rate check is rate <= 0. So a crafted Ogg that claims an absurd length or a 1 Hz or 400 kHz rate is decoded in full before anything can object.

The fix is one shared check that takes channels, rate, frame count and the stored file size. Callers can run it on a claim before decoding. It refuses anything that is not mono or stereo, or whose rate is outside kMinSoundRate to kMaxSoundRate. It refuses more than kMaxSoundSeconds of frames at the claimed rate. Above kSoundBytesFreeOfRatio of decoded 16-bit samples, it refuses anything that needs more than kMaxSoundBytesPerStoredByte decoded bytes per stored byte. Frames are compared against seconds × rate before computing frames × channels × 2, so the byte product cannot overflow. The rate part alone lives in a small PlausibleRate helper, so VorbisReader::Open can use it too. That also gives streams the same rate bounds and the same "not mono or stereo" wording.

For Vorbis I want the check to run on header data, before any sample is decoded. Rather than repeat the ov_open and ov_info work, DecodeVorbis can go through VorbisReader::Open, which already knows Channels, SampleRate and Frames. The length comes from ov_pcm_total, that is, from the last page. I then size out.samples to exactly Frames × channels and read at most Frames, trimming to what Read returns. This way the buffer never grows past the checked claim, even if the pages carry more audio than the last granule position says. The cost is copying the span into a vector for Open, which is acceptable. I still need to look at whether ReadVorbisBytes and the callbacks remain used by the reader.

MP3 has no length up front, so I check inside the decode loop against what has been decoded so far and set ok from the result; I need to confirm ok is what ends the loop there. Before the format is known, channels may be 0 and the rate unset. I clamp with std::max(1, channels) and std::max(kMinSoundRate, sampleRate) so early calls do not fail on placeholders. A real rate above the range still fails once it is set. After mpg123_delete, a non-empty error means refusal, and that return comes before the "not a readable MP3 stream" fallback.

The header needs <cstdint> and the constants, with the doc comment saying when each format is refused. The test file pulls in the decode header directly. PlausibleSoundClaim is exported rather than kept in the anonymous namespace so that it can be reused and tested.

The test should build a real Ogg Vorbis sine and then patch it. One variant changes the rate field in the identification header; another changes the granule position of the last page. Each patched page must be re-sealed with the Ogg CRC, or libvorbis rejects it before our check runs. The cases are: the file as encoded, which must decode with the expected frame count; rate 1 Hz; rate 400 kHz; 2^36 frames, which should say "more than 20 minutes"; and 19 minutes at 44100 from a few kilobytes, which stays under the time bound but fails the ratio with "MiB of samples". Each refusal must leave pcm.samples empty, which shows nothing was decoded.